When a long OMI import is interrupted, for example with Ctrl+C, it should not leave the data folder half-written. Today it can only run to the end or be killed mid-write. It should stop cleanly between municipalities, leave every table whole, report that it was interrupted, and exit as failed.

Right now importQuotations loops over the quotation codes and calls a void progress callback before each municipality, so the caller has no way to ask it to stop. Killing the process from outside is what risks leaving partial tables or stray temporaries in the folder. I'll make the callback return bool and check it at the top of each iteration. On false I set a new stopped flag in ImportSummary and return at once. The batch in hand is dropped along with its temporaries, so nothing uncommitted lands in the folder. I'm not adding a separate cancel token, because progress is already called at exactly the safe point, between municipalities.

The command side needs an atomic flag that a signal handler can set and that gets reset at the start of each run. It also needs an interruption message and a failed exit status when stopped is true. The existing test callback has to return true now. A new test should stop after the first municipality of a two-municipality input. It should pin that stopped is set, that municipalities is 0, and that the folder holds no files at all, hidden temporaries included.